The options dialog source, like several other UI and test sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The nested ternary in the flag helper is squeezed onto one line, and wrapped calls are broken in different ways from file to file. This makes reviews noisy and side-by-side reading awkward. I want the file brought into the project's common formatting style, with long lines wrapped at the agreed width, and with no change at all to what the dialog does.

The options dialog code works. It builds its check boxes through a small lambda, `check`, that places each box in twips. `ShowFlag` maps 0 to unchecked, 1 to checked and any other value to partially checked. `cmdPEditer_Click` fills the paint-editor field from an open-file chooser, and a cancelled choice leaves the field empty. The trouble is only the shape of the source. The six `check(fraGeneral, ...)` assignments, the `chkPEditer` assignment, the `setCheckState` call and the `setText` call all run past the roughly hundred-column width used elsewhere. So the file reads differently from its neighbours, and any later edit to those lines produces wide, hard-to-review hunks.

I'll apply the project-wide formatter rather than rewrap lines by hand. Hand edits would drift again the next time someone touches the file. The same pass probably needs to go over the other dialogs and the tests too, since they show the same symptoms. The version dialog's `FittedLabel` calls and template header are wrapped in their own way. The wall-option dialog has long `connect` and `option` lines and an out-of-order include. The help tests have overlong `EXPECT_TRUE` lines and unsorted includes. Doing them together keeps one consistent result and avoids a run of small formatting-only edits later.

For this file, the formatter's choices follow from the width limit. Where the whole call fits on the next line, it breaks after the assignment and indents the call, as with `chkTitleShow`, `chkStartWndStyle`, `chkWndPlace` and `chkAutoSave`. Where even that overflows, it keeps the call on the first line and aligns the trailing twip arguments under the opening parenthesis, as with `chkTempDelete`, `chkAutoBackUp` and `chkPEditer`. The nested ternary in `ShowFlag` becomes a chained, column-aligned form, one condition per line. That reads more clearly than a further nested if/else would, and it keeps the expression intact. The `setText` call in `cmdPEditer_Click` simply moves its argument to a continuation line.

Two edge cases need checking. First, the labels are Japanese, some in half-width katakana. The formatter measures width in columns, so the exact break points depend on how it counts those characters. What matters is that it never splits a `QStringLiteral` and never reorders arguments. I'll read each wrapped call to confirm the text, object name and twip numbers are untouched. Second, include sorting in the other files moves headers between groups. For the version test, the `ui/frmTitle.h` and `ui/frmVer.h` includes join the sorted block. That should be harmless as long as no header relies on being included first, which still needs a look.

Nothing outside the sources should need to change. No comments are rewritten. The behaviour comments, such as the one on the hidden `chkAutoSave` kept only for the settings file, and the one on the cancelled chooser, stay as they are. No identifiers, connections or `setEnabled`/`hide` calls move.

There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, including the version dialog's check of the `lblCarryNum` text across launch counts. Running the formatter in check mode over the touched files should then report no differences. That is what keeps this tidy over time.